Every insert into WYNIKI makes the version 4 statistics trigger rewrite that sample's row in SAMPLE_STATS, so concurrent writers to the same sample contend on one row. New results should instead be noted separately and counted into the statistics later. The upgrade has to create that bookkeeping, clear it when it refills, and give it to the right users. Today only read rights lead to the statistics table and only delete rights lead to the refresh procedure. Anyone who may read, insert or delete results should be able to read and keep the statistics.

Right now toVersion4 creates only SAMPLE_STATS, and fillVersion4 reads every user and role holding S or D on WYNIKI. The privilege decides the grant. An S holder gets SELECT on SAMPLE_STATS, and a D holder gets EXECUTE on P_SAMPLE_STATS_REFRESH. The query takes distinct rows over user, type and privilege, so a holder with both rights shows up twice and gets one grant each time. The fill then deletes SAMPLE_STATS and recomputes it sample by sample.

With the per-sample row updated on every insert, writers to the same sample touch the same row. I want the trigger to note each new result as a row of its own, keyed by IDWYN and carrying IDOB, and a fold procedure to count those rows into SAMPLE_STATS later. I still need to check that the trigger and procedures, including P_SAMPLE_STATS_FOLD and the add procedure the test teardown also drops, are defined with the other procedures. So toVersion4 creates SAMPLE_STATS_NEW, with its primary key on IDWYN and an index on IDOB because the fold and the staleness checks look up by sample. It sits behind its own tableExists guard, like the other table, so a rerun of the step is harmless. Dropping STALE or keeping only one table would not fit. Refresh still rebuilds a sample, and the pending rows are a separate concern.

The rights are the harder part. A reader of the list now has to see pending rows as well as SAMPLE_STATS, and probably fold them in, so SELECT alone is not enough. An inserter produces pending rows and may well be the one who folds. So I am dropping the split by privilege. Anyone holding S, I or D on WYNIKI gets SELECT on both tables and EXECUTE on both refresh and fold. The query then only needs user and type, and distinct gives one row per holder, which saves repeated grants. Re-granting is still harmless anyway. I build the ROLE prefix and the quoting into one holder string so each of the four grant templates needs only one argument. The owner is still excluded, and only types 8 and 13 are considered.

The fill must also clear SAMPLE_STATS_NEW before recomputing from WYNIKI. Otherwise pending rows left from a fill that was cut short would later be folded on top of fresh totals and count twice. I delete the new rows first, then the statistics.

Other code follows from this. The documented site-user rights need SELECT on SAMPLE_STATS_NEW and EXECUTE on P_SAMPLE_STATS_FOLD. The test helper that counts stale statistics should treat a sample as stale when it has either a STALE row or pending rows. Counting over OBIEKTY avoids counting a sample twice. The teardown that simulates an older schema has to drop the fold and add procedures and the new table in dependency order, the trigger first.

The upgrade test should pin the exact rights. CLERK, who has SELECT, DELETE and INSERT, and READERS, who has only SELECT, each end with SELECT on both tables and EXECUTE on both procedures. The cut-short database should fold first, then corrupt SAMPLE_STATS and leave a stray pending row. After the upgrade, nothing is stale and the statistics match WYNIKI, which shows the fill cleared the leftovers rather than folding them in.